The start-up tests reach straight into the main window's internals: they read its widget members by pointer and call its click-handler methods directly. That ties every test to the form's public layout, so the widgets and handlers cannot be made private or renamed without rewriting the tests. Calling a handler directly also skips the button's signal connection, so a broken connection would go unnoticed. The start-up tests should find controls the way the running window presents them and press the real buttons, while checking exactly what they check today.

Today each start-up test holds a started TForm1 and checks it through member pointers: form->clBoxConnection, form->Timer1, form->lblFlowVal, form->rgStandard and so on. The settings-table test goes further. It loops over pointers to member functions such as TForm1::btnVentilBlockSetClick and TForm1::btnH2SetClick and calls them on the form. That only compiles while all of these are public, and it never proves that pressing a button reaches its handler.

I want the tests to depend only on what the window exposes at run time: object names and widget types. The other window tests are moving to the same style, with Child<T>(form, "name") to look up a child and Click(...) to press a button, so I use those helpers here as well rather than writing a second lookup. Each member access becomes a lookup of the matching type: TCheckListBox for clBoxConnection, QPushButton for btnStart and btnIgnition, TSpeedButton for btnHVoltageAn and btnFPDH2An, TLabel for the labels, TStatusBar for statusbarRun, and TRadioGroup for rgStandard. Timer1 is a QTimer, which is a plain QObject and not a widget. I still need to check that the helper searches all QObject children and not just widgets, or that lookup fails.

The loop of handler calls is where I need the most care, because the object names do not always match the handler names. The handler btnVentilBlockSetClick belongs to the object "btnVentilblockSet", with a lowercase b. The H2, Air and Carrier handlers btnH2SetClick, btnAirSetClick and btnCarrierSetClick belong to the buttons "btnSetH2", "btnSetAir" and "btnSetCarrier". The FPD and temperature buttons follow the handler names without "Click". So I write the loop as a list of object names and click each QPushButton. That now exercises the real connection, which the old code skipped. A wrong name must fail loudly rather than click nothing, so I have to confirm how Child reports a missing or wrongly typed child. It should probably stop the test.

The form state that is not a widget stays as member access: Session and its fields, TerminateRequested, ExitCode and windowTitle(). Those are the form's data, not its controls. The expectations keep their exact values: the queued command strings, the "SN4-0001" and "--------" connection texts, the poll list sizes of 9, 10 and 14, "No measure", "--- °C", "---- V", "< , >" and the rgStandard indices 0 and 1. With the same values, the tests can only fail if a lookup or a click fails.

Other files have to follow: the setup-window, panel and caption tests get the same treatment, and the test support header must provide Child and Click. Once nothing outside the form touches its widgets or handlers directly, they can probably be made private in the form. That step needs a separate look, because production code may still use them.

What the tests must pin down is unchanged behaviour seen from outside. With FID only, the start-up checks the first connection entry and leaves the second unchecked. The FID/FPD fallback disables the FPD H2 switch and the ignition. A failed identification leaves Timer1 stopped. Clicking every set button after the start-up writes only keys that are in the settings table. Because of the clicks, that last test also now proves that each of those buttons is connected.